Some workers, such as card lookups and sound players, can outlive the client's shutdown if they were created without an owner or somewhere the shutdown code does not know about. Every worker should be joined and freed before the data module goes, wherever it was made.

As I understand it, the shutdown ends workers by naming them one at a time. A worker made elsewhere, such as a TGetCardInfo or TPlaySaound created with no parent, is probably neither joined nor deleted. Relying on deleteLater does not help, because by the end of RunClient no event loop is left to run it. Each new kind of worker is one more thing to remember. I would rather have every worker register itself when it is built and remove itself when it is destroyed. The end of the run would then join and delete whatever is still registered, before TdmPubData is torn down. Parenting workers to the data module looks simpler, but their owners differ and some are owned by windows.

The main edge case is a worker its owner has already freed. It must drop out of the registry so it is never freed twice. The existing test, ShutdownEndsTheWorkersBeforeTheWindowsClose, still needs a look so the ordering it pins stays true. The new test runs RunClient and has the run's middle callback create a parentless TGetCardInfo and TPlaySaound, tracked only by QPointer. Once RunClient returns, both pointers must be null. This shows the end of the run freed them directly, with no event loop involved.